Several GUI tests build the same setup by hand: store the Lib instrument folder, construct a CKov processor, attach a held folder chooser, and wait for the initial load to finish. The copies make the tests noisy and easy to let drift apart. I want each of these tests to get its processor with the missing-sample instrument already loaded in a single step, with the test behaviour unchanged.

Right now ThePanelReadsEachLoadsDescriptionOnlyOnceItsOutcomeArrives and OverlayAppearsAfterTheDelayWithProgressAndGoesWithTheLoad each call storeInstrumentFolder on home()'s "Lib" child. They then declare a CKov on the stack, create a kovwin::test::HeldFolderChooser, pass held.chooser() to setFolderChooser, and ASSERT_TRUE(waitForLoad(processor)). It is the same four steps in both tests, and other tests in the file probably repeat it. I'll put this into a fixture helper that takes the HeldFolderChooser and returns an owning pointer to a loaded processor.

It has to be a pointer because CKov probably can't be copied or moved out of a function. Each test then binds `auto& processor = *owned` so the rest of its body stays as it is. The HeldFolderChooser must now be declared before the processor so it outlives it, which means the helper takes it by reference rather than owning it. An ASSERT_TRUE inside a helper only returns from the helper, so the helper should fail loudly, or the caller should check the result, so that a failed load doesn't slip through unnoticed. The tests' assertions stay the same. They only have to keep passing, which shows the helper does the same setup as the inline steps did.